Algorithm calls always run on as many worker threads as there are cores, and callers have no say in it. Users want to set the thread count per call through the call's arguments, get a clear error when the value is out of range, and keep the all-cores default when they leave it out.

Right now `AlgorithmCallOperator::open` builds `RunControl` with a thread count of 0, which probably means "use the available cores". The interrupt callback and `max_memory_bytes` are wired in, but nothing in `params_` reaches the thread count. I'd rather read a `threads` integer through the existing `param_integer` helper than add a separate knob. That way it goes through the same parsing and type errors as the other algorithm arguments, and an absent value becomes an empty optional that falls back to 0.

The bounds are inclusive, 1 to 1024. Zero, negatives and huge values get a `code::kAlgorithm` error that names the algorithm, raised before the graph is opened. The range check also keeps the `unsigned` cast from wrapping a negative. I still need to check that the algorithms themselves don't reject an unknown `threads` parameter. Tests should cover omitted, 1, 1024, 0, -1, 1025 and a non-integer value.